The header declarations use hand-aligned spacing that does not match the rest of the sources. The #define values are padded into columns, and the trailing comments on the CxHeadItem fields and on m_nDragItem sit at uneven distances. Other files are being brought to one consistent formatting style, and this header should follow it. That keeps diffs limited to real changes and lets an automatic formatter run cleanly. Behaviour must not change.

This header declares the header-item format bits (HEADFMT_ALIGNMASK, HEADFMT_DIGIT), the level constants (HEADLEVEL_FULL, HEADLEVEL_LOWER, HEADLEVEL_GROUP), the CxHeadItem struct and private members such as m_nDragItem. Some #define values are padded with extra spaces so they line up in a column. The trailing comments on the struct fields and on m_nDragItem also sit at hand-chosen offsets. Files that go with this header are being reformatted to a uniform style. Namespace braces move to their own lines, case labels and one-line functions are split, and trailing comments get three spaces before the //. This file needs the same treatment, or the next formatter run will keep touching it.

The rule I'm applying is simple. Each #define gets a single space between name and value. The comments on the CxHeadItem fields line up with each other at the new formatter's offset. The comment on m_nDragItem goes three spaces after its statement. Where a comment already sits where the formatter wants it, I leave it alone. Only whitespace changes: no value, type, member order or comment text moves. The struct layout and the macro values that other code depends on therefore stay exactly the same. No test checks this. A rebuild plus a clean formatter pass with no further edits to this file is the check.